At the end of a task scan, the cache is serialised and saved only after every working folder has been measured. Building the JSON for the file entries is the bulk of that work, so it adds time the user waits through. It should overlap the folder measurement instead.

Right now scan_tasks builds the SummaryCache, then computes task records in a separate loop over tasks and measures the working folders. Only after all that does it call save_cache, which runs cache_json and then writes the file. The file entries part of the JSON does not depend on the workspaces at all, so it can be produced on another thread while the folders are measured. I split cache_json into cache_json_files_part, which returns the text up to the closing brace of "files", and append_cache_json_workspaces_part, which adds the rest. cache_json is kept as the composition of the two. A save_cache_text entry point lets the scan write text it has already built. The reserve in the files part can no longer use the workspace count, because that count is still changing while it runs.

In scan_tasks I take each task's record as soon as its last job is in. The loop over the jobs fills `next.files` before std::async starts, and nothing writes to it concurrently. The workspace map may still be filled during this, so the files part must not touch it. I should check that the folder measurement doesn't modify `next.files`. A test should pin down that the two parts joined together are byte-identical to cache_json, including when files or workspaces are empty.